Saving a window screenshot to PNG fails when the window has a layout pending, for example right after a widget is restyled or given new content. In that state the window draws nothing, so the save fails instead of producing an image. Pixel capture already copes with this case by waiting a bounded while for the window to be laid out again. The PNG save should tolerate a freshly changed window in the same way, so that tests and tools can screenshot right after updating the UI.

Today `saveWindowPng` calls `renderWindow` once and gives up when it returns null, so it returns false. `WindowPixels::capture` handles the same situation differently. It calls `renderWindow`, and while the texture is null and less than two million microseconds of monotonic time have passed, it runs `g_main_context_iteration(nullptr, FALSE)` and tries again. The cause is the same in both: a window with a pending layout draws nothing until its frame clock has laid it out.

Rather than copy that loop into `saveWindowPng`, I'll move it into a helper in the anonymous namespace next to `renderWindow` and have both callers use it. That keeps one definition of the bounded wait and one comment explaining it. I'll widen the comment to cover "given new content" as well as restyling, since the PNG path is likely used after content changes. The non-blocking iteration means the loop spins until a frame is produced or the deadline passes. The deadline stops it hanging forever on a window that never draws, and in that case both callers still report failure: `saveWindowPng` returns false and `capture` returns nullopt. The texture unref in `saveWindowPng` still happens when a texture comes back.

A test should change a widget's content or style and immediately call `saveWindowPng`. It should check that the call succeeds and that a PNG is written. An existing capture-after-state-change test should keep passing unchanged.